The startup and update end-to-end tests each carry their own copy of the same helper. It lists this user's running processes by executable file name, and both cleanup steps use it to kill leftover launcher and "_update.exe" processes. The startup test also repeats the same start-the-old-launcher-and-wait-for-its-update-dialog sequence in two test functions. I want that shared process handling to live in one place in the test support code, and the repeated dialog sequence to be written once. The tests should behave exactly as they do now, so that later fixes only need to be made in one spot.

Right now the startup E2E test has a file-local ProcessesRunning, and the update E2E test has an identical processesRunning inside an anonymous namespace. Each one walks platform::ownProcesses() and collects the pids whose executableFileName matches. Both cleanup() methods loop over two names, the launcher and the same name with "_update.exe" appended, and call platform::killProcess on every pid they find. That is the only reason either file includes platform/Processes.h. The update test also uses the helper in its assertions that exactly one launcher is running and no updater is.

The duplication is word for word. A support header next to MessageBoxes, SignedBuilds and the rest is the natural home for it. I'll add tests/support/OwnProcesses with ProcessesRunning(fileName) returning the pids, and KillProcessesRunning taking a list of names. With the list form, each cleanup() becomes a single call over its two names. Both tests then include that header in place of the platform one. In the update test, the processesRunning calls in oldProcessHandsOverToNewVersion become ProcessesRunning and keep their meaning. I could instead wrap killing in a per-test fixture base class, but the tests share nothing else. A pair of free functions fits how the other support helpers are written.

In the startup test, updateFoundInTheGameShowsOverTheGameWindow and gameClosedWhileTheUpdateDownloads both start `running` with no arguments and wait up to 10000 ms for it to start. Then they call WaitForDialog on its pid with Title. I'll fold that into a static member, UpdateMessageOf(QProcess& old, const QString& running), declared beside StartUpdateScenario. The QProcess stays owned by the caller because the second test goes on to use the game window. The behaviour change here is small. Today a failed start trips its own QVERIFY. Afterwards the helper returns an empty string, and the caller's existing "no update message" check fails instead. The test still fails, just with a less specific message, and I accept that in exchange for keeping the helper free of QTest macros.

As for edge cases, KillProcessesRunning has to keep matching on exact executable file names only. It must never kill anything beyond this user's own processes, which is what ownProcesses already limits it to. The startup test's LauncherName includes the test's pid so that parallel runs don't collide, and that stays as it is. Other tests may define similar helpers and are worth a look later. They are not part of this change, and the new support files probably need adding to the test support build target.

No new test is needed. The proof is that both E2E suites still pass. Cleanup should still leave no launcher or updater behind. The hand-over test should still see exactly one launcher and no "_update.exe" process, and both startup update tests should still receive a non-empty update message.